Several calls in the mixer notifier's track actions (mute, solo, volume, pan) and in the reset-all action run past the line width the rest of the code now keeps to. The long history-recording calls are hard to read side by side, and they keep showing up as formatting noise whenever nearby code is touched. Please bring these calls within the width without changing what any of them does. The undo labels, the gesture passed for volume and pan, and the step recorded by Reset All must all stay exactly as they are.

Each track action in `MixerNotifier` takes a `ProjectSnapshot` of the state first. It then changes the tracks, recalculates volumes (all but `updatePan`) and calls `recordStep`. `toggleMute` and `toggleSolo` pass a label chosen by a ternary ("Mute Track %1" or "Unmute Track %1", "Solo Track %1" or "Unsolo Track %1"), filled with `trackId + 1`. `updateVolume` and `updatePan` also pass a `Gesture` of kind `volume` or `pan` with the track id. `resetAll` builds a whole `HistoryStep` inline from "Reset All", the snapshot before, a snapshot now, `identityBefore` and `projectIdentity()`. All five calls sit on one line each, and those lines are longer than the width the code around them is wrapped to.

The work is purely layout. I break the mute and solo calls after `before,` so that the ternary and its `.arg` sit on one continuation line aligned under the first argument. For volume and pan I keep the label on the first line and move the `Gesture{...}` argument to the next one. For `resetAll` I break right after `recordStep(` so the braced `HistoryStep` initializer fits on one indented line. I do not pull the labels into local variables or a helper. That would read more easily, but it would turn a formatting pass into a code change and make it harder to see that nothing else moved. The same wrapping is probably due in the header's `recordStep` declaration and in the history code, which I am touching anyway for other reasons.

There are no behavioural edge cases here. The arguments and their order stay the same, and so do the default `std::nullopt` gesture for mute and solo and the evaluation of `projectIdentity()` after the reset. One thing to watch: the ternary has to stay in parentheses before `.arg`. If a rewrap dropped them, `.arg` would bind to only the second literal. The braced initializer for `HistoryStep` must also keep its field order.

No new test is needed, because behaviour does not change. The existing undo tests already cover these paths: each kind of step is undone and redone, and Reset All is among them. Those should still build and keep their expected step labels. The useful check is that the formatter, run over the file, now leaves it untouched.